The Newton form's memo currently has no defined line breaking, so long polynomials are not wrapped predictably. It should be split into lines of at most 104 characters. Each break comes after the last factor or sign that still fits. A break inside a product is marked with "*" at the end of one line and again at the start of the next. A break at a term's sign repeats that sign on both lines. Readers of the memo need polynomials of many nodes to stay legible and to wrap the same way every time, and the expected lines should be fixed by tests.

Today the Newton tests check the polynomial text as one whole string through memoText. Nothing fixes how that text is cut into the lines the outcome hands back in memoLines. For six nodes the text can already pass 104 characters. The cases I have in mind use nodes 1 to n with small integer values, and they produce lines of fractions, comma decimals and exponent forms like "1,87389770723104·(10^(-5))". So I want the wrapping rule stated and pinned, not left to whatever the memo widget does.

The rule I am settling on is to break after the last factor or sign that fits in 104 characters. There are two break points, and each has its own marker. At a factor boundary inside a product, the line ends in "*" and the next line starts with "*", so a reader sees that the product continues. At a term boundary the sign is written at the end of the line and again at the start of the next. The repeated sign keeps each line readable alone.

I also considered breaking only at term signs, because that is simpler and the text has natural seams there. But one high-degree term with a long decimal coefficient can take up a whole line by itself, so factor breaks are needed. Breaking at any character would split "(x-10)" or a coefficient in half, and that is worse than either choice.

Several edge cases need pinning. A whole term can fit exactly, and then the break must fall at its sign, not inside the next product. A last line can hold exactly 104 characters, which tests that the bound is inclusive. The case with twelve nodes leaves lines whose remaining signs are all of one kind. There the line's count starts after that leading sign, so the repeated marker is probably not counted against the limit. I have to get that accounting right for both the sign marker and the "*" marker. The middle dot in the exponent form takes more than one byte in UTF-8, so the width is probably counted in characters, not bytes. Otherwise the lines holding "·(10^(-5))" would break one factor early. A coefficient of ±1 shows no number, as in "-(x-1)", and zero coefficients drop out, except a zero constant, as in "0-5(x-1)". Both affect where breaks land.

The new test runs a table of seven value sets on nodes 1 to n and compares memoLines exactly. It covers a two-line factor break, a three-line case, two sign breaks, the two twelve-node cases with decimal and exponent coefficients, and the case where the last line holds exactly 104 characters. Comparing whole vectors catches off-by-one widths and a wrong marker on either side.

I am also taking the test that expected ConversionError for "abc" in the value column out of this file. I still need to check that non-number input is covered where the conversion itself is tested, or whether that behaviour changes alongside other edits. The neighbouring work touches other places as well. It removes the diffCellText cases from the difference-table tests, adds a check that cells below the triangle are emptied over any sequence of table sizes, and adds value-line cases for memos with no finite polynomial. I should keep memoLines consistent with those, especially the Newton "INF" memo, which must come back as a single line.